Several test fixtures and the application's run loop each carry their own copy of the same loader trick. It keeps the OpenGL driver's memory reachable after the display shuts down, so leak checkers don't report it. These copies should be one shared platform routine. That way the behaviour stays consistent and the Linux-specific loader headers stop spreading through test code.

This test helper, keepGraphicsLibrariesLoaded, creates a hidden OpenGL SDL window. It then walks the loaded objects with dl_iterate_phdr and re-dlopens each absolute-path entry with RTLD_NOLOAD | RTLD_NODELETE before destroying the window. The identical lambda also appears in the graphics fixtures, the script and font-baker fixtures, and as a file-local keepLoadedLibraries in the application runner. Six copies of Linux loader code, each pulling in dlfcn.h and link.h, is the real problem. The runner's version is already a named function, so I'll move it into the platform layer as platform::keepLoadedLibraries behind a new platform/kd_libraries.h header. That header needs no loader includes, so the loader details live in one place.

Here I keep the window creation and destruction. The helper still has to force the GL driver to load before pinning. Only the iteration is replaced by the call. The shared implementation must keep the same filters: the null-name check, the '/' prefix check, and the same flags. Each caller then drops its loader includes. A leak-sanitizer run of the graphics tests should stay clean after display shutdown.